The drive-test converter turns a log into a graded route on the globe. It cannot yet say which cell served each point. Planners need that to spot problems in the field, such as swapped antenna feeders. The conversion dialog should optionally take a base-station table and tie each log point to its serving cell. It should add those lines and the problem cells to the KML output, then open a per-cell statistics report that can be saved next to the output as a CSV. In that report a double-click on a cell should centre the globe on that cell.

Today TFrmDT lays out the converter column and the legend side by side in one QHBoxLayout, at a fixed 720 by 470. Button6Click checks the output name. It then calls RunConversion with a lambda that builds Request() and passes it to ConvertDtToKml. If the run succeeds, it reports the written file to the host and shows "导出完成.". Nothing in this path knows about cells, and nothing opens after a conversion except that message.

I am putting the serving-cell feature in its own group widget, ServingCellGroup, and its own report window, TFrmServingReport, so the dialog only wires them in. The dialog becomes a vertical layout: the existing route row, with stretch 1, sits above the group, and the fixed size grows to 760 by 640 to make room. ReadHeader already computes the header names. It now also hands them to the group through SetLogFields, so the user can pick the log columns the analysis needs from the same list.

Validation comes first. When the group is checked and MissingChoice returns a message, that message is shown and the conversion never starts, just like the existing check on the output name. I move the conversion into a private Convert() that returns the optional summary. Reading the base-station table happens inside the lambda passed to RunConversion, not before it. That way a table that cannot be read fails the same way a non-numeric grading bound does: RunConversion stops before converting and the memo keeps its contents. I could have read the table in Button6Click, but then I would need a second error path, and the box would behave differently for the two kinds of bad input. The analysis lives in a unique_ptr captured by reference. The lambda fills it, and request.serving gets options that point at analysis->cells and analysis->report. The pointer therefore has to outlive ConvertDtToKml, which holding it in Convert's scope guarantees.

The report opens only when the summary is present and an analysis was made. A failed run or an unchecked group opens nothing. On success the group calls Remember, probably to keep the user's choices for next time. The report then takes ownership of the analysis and gets a save path built by WithExtension from the output name with "_小区统计.csv". The host needs a FlyTo so the report can centre the globe on a double-clicked cell. It embeds the globe if it is not ready, narrows the camera range to a few kilometres, and keeps tilt and heading.

A GUI test should check the group, open the sample serving-cell table, and convert the sample route. It should then expect no errors, find the row marked "疑似天馈接反" in the report, and double-click it. The test must then see the camera focus land on that cell's coordinates within a small tolerance.